When the formatter moves a comment back so it lands right behind a block header word, it is supposed to carry that comment on in front of the header, the way the header's own comments are handled. This works only when a white-space byte already separates the header word from the comment's new position. If the word ends exactly where the comment goes, because the layout writes the separating blank there later, the header is not recognised. The comment then stays glued behind the keyword. Moved comments should end up before the header in both cases.

Today pHeaderBefore refuses any position p unless p[-1] is white space and at least two bytes precede p. It then looks for a block word from arBlockWords that ends at p - 1. In rcMoveCommentBack, when the moved comment ends up after a header, it calls pHeaderBefore and passes p - 1 - w as the header length to rcMoveHeaderComments. That bakes in the assumption of exactly one separating white byte. When the blank between the header word and the comment has not been written yet, p[-1] is the last letter of the keyword. The lookup returns null, the code breaks out, and the comment stays where it is.

I'd rather not loosen the rule for every caller, since other uses of pHeaderBefore probably rely on the white byte being there. So I'm giving it an optional bGlued flag that defaults to false. The end of the word, e, is p - 1 when p[-1] is white. Otherwise it is p, but only when bGlued is set. With no usable end, or with e at ssSrc so no word fits, it returns null. The length check and the start w = e - n follow from e. The separator test before w stays the same. Only rcMoveCommentBack passes true. The header length passed to rcMoveHeaderComments also has to follow the same choice, so it measures from p - 1 when p[-1] is white and from p when it is not. Otherwise the length would cut off the keyword's last byte.

A test should pin down both cases: a comment moved back onto a header with one blank between them, and one where the keyword ends right at the insertion point. In both, the comment should come out in front of the header. A case where the word before is not in arBlockWords, or is part of a longer identifier, should still be left alone. Other callers of pHeaderBefore still need a look, to check that they behave as before with the default flag.